The butt weld allowance setting is read with the same upper limit as lengths, not the limit the list check applies to allowances. A setting can therefore pass when read and then be rejected later. It should be rejected when it is read, and the documentation should state the real limit.

Today readButtAllowance calls allowance with plan::Field::ButtAllowance and plan::kMaxLength as the cap. The header comment says the same: the allowance is whole mm from 0 and the shortest segment is above 0, both at most plan::kMaxLength. Allowances get their own bound, plan::kMaxAllowance, when checkList validates a list. So the two paths disagree. A value between the two limits would probably be accepted as a setting and then fail in checkList, far from where it was typed. I don't want to loosen checkList. The setting reader should use the same constant checkList uses, so there is one source for the limit. I need to confirm that checkList really bounds allowances by plan::kMaxAllowance. I also need to check which constant is smaller.

The fix is to pass plan::kMaxAllowance in readButtAllowance and update the header comment to match. The shortest segment keeps plan::kMaxLength. A test should read exactly plan::kMaxAllowance and expect it to be accepted. It should read one more and expect the error that names ButtAllowance. It should also check that a shortest segment up to kMaxLength is still accepted.